The SH-3 bare board setup assigns the CPU's eight memory read and write callbacks one by one as public fields. This is repetitive and easy to get partly wrong or leave half-set. The memory bus should be wired up in a single call, so the callback set is installed as one unit.

Right now sh3_bare_init calls sh_cpu_init and sets mem_user. It then writes read8 through read64 and write8 through write64 straight into the sh_cpu struct. Every board that hosts this CPU probably does the same, so if the core's callback layout changes, every caller has to change too. I want to hand the CPU one bus descriptor through sh_set_bus, using designated initializers for rd8…wr64. That keeps the names explicit and lets the core decide how to store the callbacks, including any derived state it may want to build. I prefer this to adding per-width setters, because a single call installs the set atomically.

mem_user, device, clock and the icount link stay as they are. Other boards that assign the fields directly probably need the same treatment, so I should check them. A test should confirm that the 8/16/32/64-bit reads and writes on this board still reach rd*/wr* with m as the user pointer.